PDF export aborts with a "picture cannot be drawn" error when a graphic cell holds an empty picture, for example a graphic field whose blob is non-null but has no bytes. An empty picture should leave the cell blank and let the export continue. When a picture really is unreadable, the error should quote the field name so it stands apart from the rest of the message.

Right now `WriteData` calls `WriteImage` for any picture cell that has a field, or that has non-empty text. `WriteImage` reads the blob into `bytes` and passes it to `TZelEBitmap::Parse` with no check for length. So a graphic field that is not null but holds zero bytes still reaches `Parse`, which presumably fails and ends in `EZelExportError`. Only the no-field, empty-text case is skipped, and that skip lives in the caller. I want one rule for both sources: in `WriteImage`, after the bytes are gathered from the field or the text, return 0 if they are empty. Then `WriteData` can just test `picture`.

I need to confirm that the rendering code treats an image index of 0 as "no image". I also need to check that `picW`/`picH` keep sensible defaults when `WriteImage` returns early. While I am here I will put the field name in quotes in the error. Tests should cover three cases. A non-null empty blob in an ftGraphic field exports without error and draws a blank cell. A ctGraphic cell with empty text behaves the same way. Corrupt bytes still throw, and the message contains the quoted field name.